When a moment holds only a time of day, such as a run's duration, the text file and the dBase text fields write it as a date followed by the time. Such values should be written as plain hh:mm:ss so durations read correctly and are not mistaken for calendar dates.

Right now MomentText always returns DateShown(moment.day, moment), so a moment that stands only for a time of day still goes out through the date formatting, built from whatever its day field holds. For a run's duration that day is meaningless, and the output looks like a calendar date when it should be a length of time. StoredMoment and LibreOfficeMoment stay as they are. Only the text path used by the text file and the dBase text fields needs to change.

The fix is to branch on moment.timeOfDay(): return moment.time as it is when that holds, and keep DateShown otherwise. I am relying on time already being in hh:mm:ss form. That, and whether timeOfDay() is set correctly for durations, still needs a check wherever moments are built. A test should confirm that a duration moment writes exactly its hh:mm:ss text, and that an ordinary dated moment writes the same output as before.